The simulation tick spends more time than it needs to on two sender chores that run on every tick. The retransmission-timer pass walks every outstanding packet, including ones whose cell is off the strip, and redoes the same floating-point rounding for every running timer. The selective-repeat resend scan does its full resend pass even though marks are rare. Please make both cheaper. Runs must not change at all: every bar width, timeout, resend and go-back round has to come out exactly as it does now, for every timeout setting.

Today RunRetransmissionTimers loops over every packet from TxBase to TxBase + TxOutstanding - 1 and skips any whose cell fails onStrip. For each running timer above TimeoutDrain + 20 it sets the width to roundToInt32(bar.Width - TimeoutDrain / 2.9). Clamping the loop bounds to the cells the strip has, from origin to origin + geometry::LastCell, does the same job as onStrip (probably a 0..LastCell check, which I should confirm) without the per-packet test. If the range falls entirely off the strip, first exceeds last and the loop simply doesn't run.

The rounding is the careful part. A width is a whole number of twips and the drain divided by 2.9 is a number of 29ths that is never within a 58th of a half. So rounding width minus drain equals width minus the rounded drain, and I can work out the rounded drain once and subtract it. TimeoutDrain isn't constant through the loop, though. A resend goes through RetransmitPacket, and with Auto RTT its back-off changes the drain. So I recompute the rounded drain after each resend (and after goBackFrom) rather than hoisting it for the whole pass. The bar.Width > TimeoutDrain + 20 comparison keeps using the live TimeoutDrain as before.

For ScanForSelectiveResends I put a cheap check first: a fixed-count pass over lblTx looking for TxMarkedForResend, returning early when none is found. The existing scan then runs unchanged when something is marked, so the order of resends stays the same. A test should pin down the rounding claim rather than leave it to the comment. It should cover every timeout setting's drain, round(80 / setting) for settings 1 to 20, and every width a bar can have, 0 to 675. For each pair it should check that the per-width rounding equals subtracting the pre-rounded drain. That belongs alongside the other integer-versus-floating-point checks for this tick.